The calibration table row editor rewrites lines the user never touched. Opening a row and pressing Enter, or just stepping to the previous or next row, writes the shown line back in a tab-separated form. That drops the "=" after the row number and the file's own spacing, so an unedited table comes out changed. Only a row whose value was actually typed in should be rewritten, and its number should keep the "=" as the file had it. Also, when the editor opens on a line that is not a table row, it shows an empty row with no explanation; it should say why.

Today `writtenBack()` builds the line from the number label `m_cells[2][0]`, plus the trimmed texts of `m_volume` and `m_increment`, joined by tabs. `acceptRow`, `bbPrevClick` and `bbNextClick` each store that into `(*m_lines)[m_line]` unconditionally. The label holds `Row::number`, and `readRow` strips the "=" from it. So any line the editor merely passes over comes back as, for example, "1\t1,0000\t0,0010" instead of "1= 1,0000 0,0010". The old test even pinned that rewrite down. That is the cause: writing back happens on navigation, not on editing, and the number is taken from a display form rather than from the file.

I want two things. First, keep the number field exactly as it was read, "=" included. I'll add `numberField` to `Row`, set it from `f[0]` in `readRow` before the "=" is removed, and have `fill` copy the current row's value into `m_numberField`. `writtenBack` then uses that value instead of the label. In `fillAddMode` the new zero row's number is just "0", so `m_numberField` takes that value. Second, write back only when the user typed. I could compare the edits against the values read for the row, but a flag is simpler and says what is meant. So both line edits get a `textChanged` connection that sets `m_rowTyped`, and a new `storeRow()` writes only when that flag is set and `m_line` is in range. The three navigation paths call `storeRow()` instead of assigning directly. `acceptRow` keeps its own range check, refill and enabling of OK.

The subtle part is where to clear the flag. `fill` probably puts the row's values into `m_volume` and `m_increment` through `show`, and that would fire `textChanged`. So the reset has to come at the very end of `fill`, after everything is shown, not at its start. The same applies in `fillAddMode`. It shows rows and inserts `writtenBack()` into the lines itself, so I clear the flag after that insert. Otherwise the inserted zero row would count as typed. Note that a typed row is still written with tabs and trimmed values. Only the number field is kept as read, which is what a user editing the row expects.

For the unexplained empty row: after reading rows in `fill`, if the centre row is not shown, I set `m_mess`. If there are no lines or `m_line` is at or past the end, it says "В ТАБЛИЦЕ НЕТ СТРОКИ № %1" with `m_line - m_zero`. Otherwise the line exists but doesn't split into three fields, so it says "СТРОКА НЕ ИЗ ТРЁХ ЧИСЕЛ: " followed by the trimmed line. I still need to check that nothing later in `fill` or `show` clears `m_mess` in that case.

The header needs `numberField` with a comment that it keeps the "=", plus `storeRow` and the two new members. The comment on `storeRow` should explain that untouched lines stay as in the file.

The old Enter test gets replaced. The new one opens row 1 of a three-line file with mixed spacing. It presses Enter, moves next, back, and back again, then checks that the list equals the original and the current line is 0. Then it moves to row 1, types "1,5000" over the volume, presses Enter, and moves on. It checks that only line 1 changed, to "1=\t1,5000\t0,0010", and that the neighbouring lines are untouched. A data-driven test covers the message: a row past the end gives "В ТАБЛИЦЕ НЕТ СТРОКИ № 4", and a two-field line gives "СТРОКА НЕ ИЗ ТРЁХ ЧИСЕЛ: 1= 0.1".